The Stereo16 output path in Store writes each 16-bit stereo frame as four separate single-byte stores. This is the innermost loop of sample output, so four narrow stores per frame cost throughput. The frame should be written as a single word-sized store, with the bytes unchanged: little-endian, left before right.

Today Store for Stereo16 works out the byte address as 4 times the index past the buffer start. It casts left and right to uint16_t and writes the low and high byte of each into out[0] through out[3]. That layout is fixed little-endian and does not depend on the host, and I must keep it. Compilers do not always merge four byte stores into one 32-bit store. The other work in this change is vectorising and batching the filter sums, so this store matters more now.

I'll fill a small four-byte array in the same order and copy it with std::memcpy, which needs the cstring include. Casting out to uint32_t* would be an unaligned, type-punned access. Shifting l and r into a uint32_t would only be right on little-endian hosts. memcpy of a fixed four bytes is well-defined for any alignment and usually compiles to one move. Stereo8 writes only two bytes, so I'll leave it alone. A test should pin the exact bytes for mixed values, such as negative left and positive right, at a nonzero index, and check that neighbouring frames are untouched.